Today, a player run started in any side-calibration mode (sides, strong or light) refuses at once. It says in Polish that side calibration is not yet available in this version. The player should run the guided calibration itself. After the warm-up it should prompt for taps and collect them without playing them. It should verify the result, save a firm-tap or light-tap profile, and keep a journal of the attempt next to the profile when it can. Once the calibration is complete, taps should play as drum hits again. Without this, no one can calibrate sides from the player.

Right now the Session constructor throws an AppError whenever options_.learningSides() is true, so a calibration run never gets past construction. SessionEnvironment carries only a clock, a log and a profile loader. Nothing in it says where a side profile or light profile goes, what hardware model to record, or how to name a journal. The session needs those facts from outside, so tests can point them at a temporary folder.

I'll add a small CalibrationFiles struct to SessionEnvironment. It holds the side profile path, the light profile path, the hardware model string, and a journalStamp callback that returns a wall-clock time and a fresh UUID. The profile's folder also holds the journals, so I don't need a separate journal directory field. An empty journalStamp means the calibration runs without a journal. SessionEnvironment::standard() fills it from processValues(), hardwareModel() and randomUUID(). Tests pass a fixed UUID and a temporary folder. The member defaults to {}, so existing callers that brace-initialise three fields still compile.

In the Session, a calibration begins only once the warm-up ends, in becomeReady, because thresholds are settled by then. I'll keep an optional CalibrationCapture and expose it through calibration() for callers and tests. Each sample advances it via followCalibration so the timed prompts appear. While the capture is incomplete, hits go to collectSideCalibration instead of handle, so calibration taps stay silent. After completion they play normally. Training produces a pending SideProfile or LightSideProfile, which I hold in pendingSideProfile_ or pendingLightProfile_ until verification passes. Only then is anything written. Rejections go through one path that logs and writes a journal status. publishCalibrationState avoids resending an unchanged UI state by comparing with lastCalibrationUIState_. I'll put this logic in a separate session_calibration.cpp to keep the main file focused on playing.

There are a few edge cases. A folder that can't be created (for example, a path through a regular file) must still let the calibration run. In that case it logs why samples can't be saved, runs without a journal, and saves nothing. The journal needs finishing in stop(), whether the user quits mid-calibration or after it. Taps that start before a prompt don't count, but that is the capture's job.

Tests should feed the simulator's calibration scenarios through a muted Session. For sides, strong with a refused tap, and light with a refused tap, each expected line should appear exactly once: the too-close warning, the too-small or too-large refusal, and the saved-with-6/6 message. Each run should then count exactly 4 hits and 0 uncertain hits after calibrating. One more test should cover the unwritable folder, checking the exact "Zapis próbek niedostępny" line and that no files are written.